Quitting or closing the window with unsaved changes loses work. If the user answers Yes to saving but then cancels Save As, declines an overwrite, or the write fails, the window still closes. In those cases it should stay open, with the melody, port, clock library and settings untouched.

Today the close path runs through OnDestroy. That stops the transport, asks about the changed melody, gives back the MIDI port, the timer library and the event buffer, and stores the settings. Once the question is asked, teardown goes on no matter how the save ended. Nothing can report back that the window must stay, because the question and the teardown are one step. I want to split them. A new CanCloseFrame stops the transport (a recording is rendered) and asks the question. It returns false only when the user chose Yes and the melody was not saved. OnDestroy then does the teardown alone. The frame's close handling, for both ID_APP_EXIT and the window manager's close box, probably needs to call CanCloseFrame first and ignore the close on false. That still needs a look.

A second close can arrive while the question is still up, so m_askingToClose makes it wait instead of asking twice. Tests that called OnDestroy directly should go through a close instead. A test should cover each path: a cancelled Save As from both Exit and the close box, a declined overwrite, and a failed write. Each time the window should stay visible, the prompt text should be "現在のデータをファイル保存しますか？", and the port and library should still be held.